Code that reads the numeric part of an NCValue reaches straight into a public data member. The value type is meant to hide its representation behind an accessor, so every direct member access has to go. The parser (arc building, move classification, canned cycles, centre and W words) and the motion tests need to read values through the accessor. The build must succeed and behaviour must stay exactly as it is.

The parser pulls the raw double out of NCValue in several places. BuildArc passes line_.r's number to ArcByRadius. Classify takes coordinate deltas from NCPosition's x, y and z. BuildCycle passes cycle_r_'s number to builder_.Cycle. ReadCentre and ReadW also read it. All of these read a data member called value. Once the type exposes only a value() accessor, these sites stop compiling, so each must switch to the call. Values passed whole, such as target.x, *r_level, cycle_bottom_ and return_z, are untouched because they already travel as NCValue. I could add an implicit conversion to double so the call sites need no edit, but that would blur where code wants the number versus the full value, and it could make overloads of Cycle and the arc builders ambiguous.

The motion tests read block.x.value, m.x.value and c.return_z.value directly, so they need the same switch. The arithmetic is unchanged. The std::fabs comparisons in Classify against kSameCoordinate and the 0.001 threshold in ReadW behave as before. The existing tests should pass unchanged in meaning: piece endpoints, cycle return levels and corner offsets within their tolerances. Other users of the member elsewhere in the project still need a grep.